The player tests all write their virtual-board trace to one fixed file name in the gtest temp directory. When the suite runs as separate parallel processes, one per test, those processes overwrite and delete each other's trace. Tests that read the trace back then fail at random. Each test should have its own trace so that results do not depend on scheduling. While touching these test sources, the includes, access specifiers and long lines should follow the project's formatting style, so that later edits are not buried in formatting noise.

Right now `PlayerTest::SetUp` builds `tracePath` as `TempDir() + "player_trace.jsonl"`. It removes that file and points `vboard::reset` at it. Later helpers such as `played()` use `readTrace` on the same path and decode the writes the board saw. That works as long as one process owns the file for the whole test. Once the tests are launched as independent processes at the same time, probably because the build registers each test on its own, every one of them uses that single path. One test's `std::remove` can delete a file another test is still writing. Two writers can also interleave their lines. So an assertion like the expected `Writes` list for the three-voice worked example can see the wrong trace or an empty one.

The fix I want is a trace name unique to each test. The simplest key that needs no new machinery is the running test's own name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll place it between a `player_trace_` prefix and the `.jsonl` suffix. Test names within the fixture are unique, and the fixed prefix keeps this fixture apart from other fixtures that trace into the same temp directory. I considered using the process id or a random suffix instead. Either would also avoid clashes, but stale files would pile up across runs, and a failing test's trace would be harder to find by eye. A name-based path is deterministic, and the existing `std::remove` before `vboard::reset` still clears any file left from an earlier run of the same test. I'll add a short comment saying why the name is per-test, so nobody folds it back into one constant.

The board port fixture elsewhere has the same problem and gets the same treatment, with a `board_port_` prefix. It also needs to call `vboard::reset` with its trace path, because its new tests read device calls back from the trace. That is outside this file, but the two prefixes should stay distinct so the fixtures can never collide.

One edge case needs a look. If a typed or parameterized test ever joins this fixture, its name could contain a slash. That would then land in the file path. The current tests are plain `TEST_F`s with simple identifiers, so this is fine for now. The temp directory itself is still shared, which is intended.

The rest of the work in this file is a formatting pass. The file's own header, `playback/player.h`, moves to the top of the includes, ahead of gtest, so the file proves that header compiles on its own. `protected:` gets the indented access-specifier style. Several long lines are rewrapped: the fread loop, the big expected console strings, the `Writes` tables and the `fopen` of the bundled examples. None of this changes what is asserted. The string literals join into the same text, and the `Writes` entries keep their order and values. I need to check that carefully while rewrapping, because a dropped or reordered pair would quietly weaken a test. The same style lands in the other test sources at the same time.

For verification, the existing assertions are the specification. The player's printed output, the decoded board writes, the elapsed virtual milliseconds and the tempo statistics should all pass unchanged. The real check is running the suite in parallel several times and seeing no flakes. It is also worth confirming that each test leaves a separately named trace in the temp directory.